When `calc --model both` prints the side-by-side comparison, results that are infinite or not-a-number (for example with `InductanceUh=0`) get no warning. The single-model table does warn, and so does the JSON. The comparison table should warn too, labelled with the model that produced the bad results, so users don't trust meaningless numbers. Clean runs should stay silent.

PrintSheetTable already checks HasNonFiniteResult(sheet) and prints "Внимание! Результаты расчета не являются конечными числами (inf или nan): проверьте исходные данные." But that text is an inline literal inside it. PrintComparison loops over each run and prints only the run's ordinary warnings, tagged "[model] ". It never looks at non-finite results. The JSON side appears to add ResultNotFinite to each model's warnings already, so only the text table is missing the warning.

I'll pull the message text out into one function, NonFiniteResultText, that returns the Windows-1251 string and is declared next to HasNonFiniteResult. Then both tables print the same wording, and the wording cannot drift apart the way two copies of the literal would. In PrintComparison, after a run's warnings, I'll print "Внимание! [model] " followed by that text when HasNonFiniteResult(run.sheet) is true. The test uses T106-26 with InductanceUh=0 under both models. It checks that "[specified]" carries the warning and "[maker]" does not, that the specified JSON warnings contain ResultNotFinite, and that a run without the override prints no warning. I'll also rewrap two long lines along the way.